Finding an app's related files is slow. The search walks every search root one after another on a single thread, and a warm Library folder is listed faster than one core can test the names in it. Each of the thousands of small folders it opens also costs more system calls than it needs. I want this search to finish noticeably faster on multi-core machines and to do less work per folder. It must return exactly the same paths, in the same order, as it does today, with hidden entries, the depth limit, unfollowed links and unreadable folders handled as now.

Today `collectMatchingEntries` walks one root using a fixed stack of `DIR*`. It opens each folder with `fdopendir` and reads it with `readdir`. For every entry it checks `isHidden`, lists the entry if it sits below a name folder or `matchesName` accepts it, and skips it at `kMaxEntryDepth`. Otherwise it uses `kindOf` and, for folders, `openat` with `O_NOFOLLOW`, then pushes the child. `findRelatedFiles` calls this once per existing root, in turn, on the calling thread.

There are two costs. The first is per folder: `fdopendir` makes its own fstat and fcntl calls and allocates a `DIR`, and that happens for every one of the many tiny folders a walk opens. On Linux I can read the kernel's records directly with `getdents64` into a 32 KiB buffer. The buffers, one per stack level, are allocated once per stack and reused, and entries with `d_ino == 0` are skipped just as readdir skips them. Other platforms keep `fdopendir`/`readdir` behind the same small `FolderListing` interface, so the walk code doesn't change per platform. The second cost is name testing, which is bound to a single core. I'll move it onto a few threads.

I could split the work per root, but that balances badly because one root, the Library, dominates. Instead the calling thread reads each root's first level itself, which is only a handful of listings. Every first-level folder it finds becomes a work item that threads claim through an atomic counter. Order has to be preserved. So the results go into pieces laid out in walk order: consecutive first-level matches share one listing piece, and each entered folder gets its own piece. Every piece is written by exactly one thread and concatenated after the joins, which makes the output identical to walking each root in turn. To keep the logic identical in both paths, I'll pull the per-entry decision into `stepFor` and the stack loop into `walkFolder`. The loop takes a starting depth, so an entry's depth becomes `depth - 1 + stack.size()`. The single-root function becomes a thin call to it.

There are several edge cases. Roots stay open in `OpenRoot` for the whole walk, because workers open first-level folders relative to the root's descriptor, again with `O_NOFOLLOW`. Since a listing closes its own descriptor, the first-level listing gets a `dup`. `push` can no longer fail. On other platforms, if `fdopendir` fails the listing simply yields nothing. The number of hands is `threads` clamped to at least 1 and at most the number of folders, and the caller is one of them. If starting a thread throws `system_error`, fewer hands do the same work. Exceptions inside helpers are captured and rethrown after the `jthread`s join on leaving the block. Roots with no folders among them spawn no helpers.

The header gains the multi-root overload and `walkThreadCount`, which is one per core clamped to 1..4. `findRelatedFiles` gathers the existing roots, makes one call, and still sorts and deduplicates. `std::jthread` needs C++20, so the build settings probably need a look.

Tests should pin down that the multi-root result equals the concatenation of single-root walks, order included, for thread counts 1, 2 and more than the number of folders. They should also cover the unchanged behaviour in both paths: hidden entries skipped, the depth limit, a matched first-level folder listed and not entered, children below a name folder listed, symbolic links below a root not followed while a linked root is walked, unreadable folders and roots passed over, and a root that is not a folder contributing nothing.